When a series runs to the year 9999, the Tucson writer puts out a record for the year 10000 after the last decade. It uses the layout for ordinary years, whose year field is too narrow for 10000, so the record cannot be read back as the same series. The writer and the reader also each keep their own rule for how many id columns a record holds, and the two can drift apart. In qz mode, a header whose first year is below -999 can run a year into the id. The output should read back cleanly at both ends of the year range.

Today trrw_write chooses a record's layout by its year. Years from -999 up take the wide layout, -9999 to -1001 take the middle one, and everything else takes the narrow one. That makes -1000 and anything below -9999 narrow, which matches the reader's own id_columns. Nothing handles years above kLatestYear, though. The record after a series' decade 9990-9999 carries 10000, and it gets the wide layout, whose year field does not fit it. The index branch has the same three-way choice and the same gap. The reader has a private id_columns with the same rule, also without the upper end, so the two sides describe the same records in separate places.

I want one rule, record_id_columns(rings, year), beside decade_slots, that both writer and reader call. Ordinary years from -999 to kLatestYear keep the full 8 or 6 id columns. The range -9999 to -1001, and now also any year above kLatestYear, gives up one column. Everything else, -1000 and years below -9999, gives up two. The writer then maps that count to the wide, middle or narrow layout instead of repeating the year bounds. Comparing on the count rather than adding another year test keeps the writer from forming a third opinion. The reader swaps its id_columns for the shared rule. It also needs to reread the record after the last decade with the five-column layout, since read the usual way it would give year 0 and a longer id.

The qz header has a separate flaw. It sized both year fields from min(first_year, last_year): i4, i5 below -999, i6 below -9999. With -1000 in i5, or -10000 in i6, no blank is left before the year, so it joins the id or the first year. The mib pex reader reads these fields as four columns anyway, so I keep i4 whenever first_year is at least -999. Below that I widen both fields through year_descriptor(first_year, 6), so each year keeps a blank in front of it.

Tests should round-trip rings and index series that end exactly at 9999, and check that the 10000 record is written with the middle layout and read back as one series. They should cover -999, -1000, -1001, -9999 and -10000 as record years. For qz headers, they should confirm that i4 stays for ordinary years and that first years of -1000 and -10000 each keep a leading blank.